Label sheets (multi-column data bands) go wrong in three cases. First, when a record's script hides it, it still takes part in stepping the row. A hidden record in a row's last place ends the row but leaves the column where it is, so the next label starts a row in the last column, beside or over what follows. Second, when a later label in a row is taller than the ones before it and does not fit, its child band breaks the column on its own. The label is then left over the column footer instead of the whole row moving. Third, a row of kept labels that does not fit stays below the page, because the last label's own keep block holds it in place. The wanted result: hidden labels leave no gap and the next label takes their place. A row that does not fit moves whole to the next page, together with its labels' child bands. Each page footer counts only the labels printed on its page.

Today runDataBands calls ShowBand for each record and then, for a multi-column band, always calls columnStep. Inside columnStep, the only thing the record's visibility changes is whether the current column advances, and that check reads band->Visible(). The rest still runs for a hidden record: it updates row.MaxY, ends the row through Aggregates.EndRow when CurColumn has reached Columns, and moves CurY. So a record hidden in the last place closes the row without moving back to column 1, and the next shown label lands in the last column. I want a record that is hidden by its script, prints nothing, and causes no break to take no step at all. To detect that, I compare Pages()->GetCurPosition() before and after ShowBand, and I also check that breaks_ still equals its value from before. In that case I skip columnStep completely. I still pass visibility into columnStep as a parameter instead of having it re-read band->Visible(). That keeps the rule "a row closed after a hidden record starts the next row in the first column" explicit for the remaining cases, such as a hidden band that printed its children.

The second fault is in showBandOnce. It treats a record as part of a row, so that it moves with the row rather than breaking, only when it is a data band with CurColumn() > 1. Child bands of such a record fail that test because they are not data bands. A child that does not fit therefore breaks the column on its own. I plan to set a flag inside ShowBand's loop over the band and its children, only when the band is in a column and CurColumn() > 1. I save and restore the flag with Saved so that nested ShowBand calls cannot leak it. showBandOnce then also counts a non-data band as in the row while the flag is set, and the child moves with its row.

The third fault is in columnStep's branch for a full row that does not fit. That branch is skipped whenever keeping_ is set, even when the keep block started inside this row, which is the last label's own keep. I will also take the branch when keepPage_ is the current page and keepPos_ >= row.Start. In that case I call closeKeep() before cutting the row, so the row moves whole. A keep begun before the row still behaves as it does now.

Edge cases include a hidden label at the start of a row, one in the middle, and one in the last place. Another is a hidden record that still triggered a page break; I deliberately leave that on the normal path through the breaks_ comparison. The header's default argument keeps the other callers of columnStep compiling. I also need to add the reduced property cases that exposed each fault.

The new test needs three columns, a child line under each label, labels 3 and 7 hidden, and label 10 taller. It should pin down the exact page, left and top of every label: 4 fills 3's place and 8 fills 7's. It should check that each line sits right under its own label, that the 9–11 row moves whole to page 2, that there are two pages, and that the first page footer reads "pt S26 C6".